Error messages about historical link and turn time tables print the file path bare. A path containing spaces, or one at the end of a sentence, is hard to tell apart from the text around it. Paths in these messages should appear in double quotes, matching the HDF5 read/write errors.

Today the historical-table errors in initialize_moe_data and H5_Data_Array::Read_From_File pass the file name through escape_for_message with message_path_limit. The path then sits unquoted in sentences like "... could not be read from <path>: <h5 error>". The HDF5 read/write helpers now print paths inside double quotes, so these messages are the odd ones out. I'd rather use the same ::quoted helper than keep a second formatting path. One thing I'm not sure of is whether ::quoted truncates long paths the way message_path_limit did; I need to check before I drop that limit. ::quoted also takes the std::filesystem path for file_name directly, so the .string() conversion isn't needed there.

This test file asserts on message substrings, so its expectations need updating. The column-count case must expect the path wrapped in quotes before "has 25 columns for 24 links". The missing-file case must expect the quoted path right after "could not be read from". The quotes belong in the expected strings so the test fails if they go missing again.